When the network loader cannot open one of its tables, it reports only a bare "input missing" code. The missing path has to be fished out of a side report, and the Python-facing handle throws from its constructor. Loading failures should come back as ordinary error values that carry the reason, the message and the path that could not be opened. Python should still get the same TablesError, with its message and filename, from either loading or asking for the load log.

Right now LoadNetworkTables returns a LoadStatus enum. The path of a table that failed to open reaches callers only through NoteMissing, which writes LoadReport::missingPath. The NetworkHandle constructor in this file runs the local Load helper and throws TablesMissing{report.missingPath} when it does not get LoadStatus::Loaded. LoadLog does the same, and the bindings catch that and build the message text themselves. The failure data is split across three places, and a constructor that throws makes the handle awkward to use without exceptions. Since ReportMissing is going to return a Status that already carries Fault::InputMissing, the message "The input file … was not opened" and the path, I can drop missingPath and NoteMissing altogether.

In this file I am turning the constructor into a static NetworkHandle::Load that returns StatusOr<std::unique_ptr<NetworkHandle>>. It builds the handle with a private constructor, stores the Status in LoadedTables, and returns early when that Status is not ok. LoadLog becomes StatusOr<std::string>. I am also renaming the local helper to Read so it does not clash with the new static Load. The Python layer keeps its exception, but it throws it at the boundary through a small ValueOrRaise helper. That helper sits in the bindings together with the TablesMissing struct, and the translator reads message() and path() from the status it holds. For tests I want to pin down three things on the first missing table: the fault, the exact message text, and the path. I also want to replace the old check that missingPath stays empty with one that the status is ok.